Bilinear image scaling in the renderer today works only through integer kernels with fixed-point weights. Scaling that needs fractional float weights has no vectorised path and ends up slow or imprecise. The renderer needs per-CPU float-weighted bilinear row and column kernels, with a way to flag output pixels the fast path cannot settle.

The RenderKernels table already holds function pointers for bilinear filtering: a column pass over one row and a 128-variant of it that takes column indices plus packed pair weights as uint32_t. Every weight there is integer. For float weights I am adding a pair of entries in the same two-pass shape. bilinearRowsFloat blends two source rows with weights r0 and r1 into a float intermediate P. It also writes a byte array M, which I intend as per-pixel metadata, probably a mask for special cases such as alpha. bilinearColumnsFloat then reads P and M, gathers by columns with float weights, and writes bytes.

The column kernel returns a size_t and fills an unresolved array. That lets SIMD versions skip awkward pixels, such as ones where rounding lands on a tie, and hand those indices to scalar code. This is simpler than forcing every backend to be exact. Every backend that fills RenderKernels needs these entries, and callers have to handle the unresolved list. Tests should compare each backend's output, including the unresolved count and indices, against a scalar reference, with weights at 0 and 1 and at exact half-way rounding points.